Three things in the Windows front end feel broken to people using it. When a text box holds more text than a box can take, typing into it does nothing and gives no reason; the person should be told how long the text is and what a box holds. In a grid scrolled away from its current row, or whose current row was set while the window was hidden, the arrow keys jump back to that off-screen row; they should start from what the person sees. And a grid that takes no clicks looks the same as one that does; its texts should look grey.

In TextView::keyDown I pass reported keys on to the box and return false; nothing explains a keystroke that changes nothing. The test I want sets a line to 100001 'x' characters, presses 'A', and expects exactly one message that starts "The text is 100,001 characters long; a box holds at most 100,000 characters." It also expects the text to be unchanged afterwards. So after the reporting I decide whether the key is typing: '0' to 'Z', space, the numpad keys up to VK_DIVIDE, and the VK_OEM_1 to VK_OEM_8 punctuation. Ctrl or Alt held makes it a command, so copy or select-all must not trigger the message. A locked box takes no typing anyway, so it gets nothing. Only when the text size is over ui::editableLength do I call refuse with ui::tooLongMessage of that size. I don't want the message on navigation keys such as arrows or Home, which still work on a long text; that is why I list typing keys and don't treat every key that way.

In GridView::keyDown, Return already checks whether the focused row lies from the top index through top plus the per-page count, and does nothing otherwise. The arrow and page keys have no such check, so the list view moves from a focused row the person cannot see. I lift the in-view test out of the Return branch so both paths share it, keeping the same bounds: the old "less than top plus count plus one" is the same as "at most top plus count". When the focused row is out of view and the key is up, down, page up or page down, I clear selection and focus from every item and put both on the top row before the list view handles the key. The key then moves from there, so down from the top lands on the row beneath it. If no row is focused I leave things alone.

For drawing, a cell with its own fore colour keeps it. Otherwise it is black when grid_.enabled() and COLOR_GRAYTEXT when not. The back colour and the highlighting of the current cell stay as they are.

Tests: the long-text case above, including that the text stays 100001 characters. For the grid, after the existing Return on the last row, scroll to row 0 with ListView_EnsureVisible. Return must report nothing. Then down and Return must report "cell 2,1", the row under the top one. The grey text is hard to check through the API, so I rely on reading that branch. The other changes made alongside this one, to focus and to pop-up ownership, have their own tests.